The spelling and recognition of circular-bind marker names and chain alias names is spread across files. The marker module reads "aCB3"/"aCB3r", the Open code has its own chain-name parser with its own copies of "aCB" and "line", and the writer builds "aCB3line2" with a private helper. Every caller of the marker lookup passes "ignore case", so that option does nothing. I want one place that both writes and reads these names, with unchanged behaviour, so the writer and the reader cannot drift apart if the format ever changes.

Today findMarker takes the bind and a Case flag. It checks the "aCB" prefix under that flag, treats a trailing "r" as the reverse direction, and accepts "10" or a single digit from 1 to 9. Separately, the Open-side file defines chainName with its own markerPrefix and lineWord constants. That parser walks the text front to back: a digit 1–9, an optional "0" after "1" for slot 10, an optional "r", then either nothing or "line" plus one digit between firstLine and lastLine. The writer has a local lineName that glues "line" and the number onto a marker string, and it picks forward or reverse by hand with a ternary. So three pieces of code agree on the format only by convention.

The simplest fix that keeps behaviour is to move chainName and ChainName into the marker module, next to forwardMarker and reverseMarker. findMarker then becomes a thin filter over chainName that accepts only line 0. That gives one parser instead of two, and it answers the existing comment's concern that the hot path reads the text once rather than building twenty candidate strings. I also considered keeping findMarker's own back-to-front reading and leaving chainName where it is, but that keeps two parsers that must stay in step. Since every caller passes Case::Ignore, I am dropping the parameter. Both chainName and findMarker will ignore case, which matches what the game does.

On the writing side I want markerName(MarkerRef) and chainLineName(MarkerRef, long long). The writer can then say "the other chain" as a MarkerRef with reverse flipped, not as a second ternary over strings. The long long matches the writer's k, next and back counters. The reverse suffix becomes a char so reverseMarker and the parser share it. I will also add looksLikeMarker, a plain prefix test. It is for code that only needs to know whether a text starts like a marker, such as the circular-bind button colour and the check for whether an alias is a chain's. Those places probably test the prefix on their own today and still need a look.

I need to confirm that findMarker keeps its exact behaviour through the new path. "aCB01" fails on the leading "0". "aCB11" leaves "1", which is not "line" plus a digit. "aCB1 " leaves a trailing blank. "aCBr" fails the digit check. "aCB1line2" parses, but as line 2, so findMarker rejects it, just as the old code did. "aCB10R" still matches in any case. Line numbers must be a single digit within firstLine..lastLine, so "line12", "line1x" and "line0" are all rejected.

Other places have to follow. The Open-side file loses its chainName, its ChainName declaration in its header, and its duplicate markerPrefix and lineWord. Its firstLine and lastLine stay, since that file probably still uses them. Anything that called chainName through that header must now include the marker header. The writer drops lineName. writeCircularKey, the checks in CircularActions, slotsNamed and markerInUse all lose the Case argument.

Tests should pin down several things. findMarker should accept all twenty markers in mixed case and reject "aCB1 ", "aCB01", "aCB11" and every line name. chainName should return line 0 for markers, return lines 1 through lastLine, and reject line 0, two-digit lines and trailing junk. chainLineName should produce "aCB3line2" and "aCB3rline2", and chainName should read that output back to the same chain and line. Finally, the writer's output for a sample table should be byte-for-byte what it was before.